Stopping a simulation run does not always work. If the window is closed or stopped right after a run is started, before the engine has actually begun, the stop is lost: the run carries on and closing the window can hang while it waits for the run to end. Any stop, at any moment, should end the run by the next frame. The run's thread should also really get the raised priority it asks for, since frames are due every 20 ms.

Today StopRun calls DisplayEngine->RequestStop() and then joins Worker. The worker thread starts RunDisplayEngine(program) some time after BNText creates it. A stop that arrives in that gap is forgotten, as the comment I am writing says, so the engine then runs normally and the join blocks. I do not want to reach into the engine's own start-up. Instead the window keeps its own atomic StopWanted, declared next to RunActive in the header. BNText clears it before the thread starts, StopRun sets it before calling RequestStop, and PresentFrame, which every frame goes through, calls RequestStop again whenever the flag is set. A late stop is then caught at the next frame whenever it came. A stop that comes before the run has been cleared is wiped by BNText on purpose, because that starts a new run.

The priority call has a separate problem. QThread::currentThread()->setPriority on a std::thread probably has no effect, since Qt did not start that thread. I replace it with setpriority on gettid() with nice -10. This works only where the user may raise priority and otherwise fails quietly, which is acceptable. The thread ends with the run, so nothing needs restoring. Tests should check that a key or mouse stop really ends the run, that show after hide starts again, and that StopRun called just after a run starts returns.